The test support code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, header includes are grouped and ordered differently from file to file, and the continuation backslashes of the multi-line case-file test macro do not line up. I want the test sources brought to one consistent layout that an automatic formatter can reproduce and check. Then later edits produce small, readable diffs, and reviews stop tripping over whitespace. Behaviour must not change at all.

In this header the declaration of case_from_block and the one-line inline PrintTo body both run past the width the surrounding code keeps, probably about 100 columns. In the BRINDLECAP_CASE_FILE_TESTS macro, the backslashes sit at one column, but the ValuesIn line and the lambda parameter line are longer and push their backslashes further out. The continuation markers end up ragged. The sibling files have the same kinds of drift: over-long calls and expressions, and includes that mix C system headers and C++ standard headers in alphabetical order.

Hand-fixing only this one header would not last. The sensible route is to run the whole test tree through the formatter under one configuration and accept what it produces. That means wrapping case_from_block's second parameter under the first, as load_cases already does. PrintTo's body moves onto its own line. Every backslash in the macro aligns to the column set by its longest line. Elsewhere the same pass puts the POSIX headers ahead of the standard ones, sorts using-declarations, and tightens "rlimit saved {}" to "rlimit saved{}". I keep the work to pure reformatting and change no names, signatures or default arguments.

The macro is the one spot to watch. Every line but the last must still end in a backslash, and the lambda has to stay inside the INSTANTIATE_TEST_SUITE_P call. Moving the include groups could in principle expose a header that depends on an earlier include, so the test targets need a rebuild. No new test is needed. The proof is that the suite builds and the same set of parameterised cases is registered and passes. A formatter check with no remaining changes pins the layout from here on.